The comment above the computer-loop test is long and does not match what the test exercises. It should say plainly that a round a computer ends gets scored and the next round is played up to the human. Across the test suite, comments that only repeat the test name should go.

The test TheLoopPlaysUntilTheHumanAndHidesTheChooseMessageAfterOneMove sets up a table where player 2 is to move, with ChooseMsgPending set. Its current comment spans two lines and restates the test name about the loop and the choose message. The test name already covers the choose message. The point the name leaves out is that the computer finishes the round, the round is scored, and play continues into the next round until it is the human's turn. So I am replacing the comment with one line about that behaviour and dropping the part that repeats the name.

The test body stays as it is, so what it asserts does not change. Elsewhere in the suite I am deleting comments that echo the test name, and I am folding related expectations into single tuple or combined checks. This comment is kept, not deleted, because it adds something the name does not say.